The UniqueName option goes straight into HDL identifiers and into file names under the work directory, and nothing checks it. A name such as "../up_" or "sub/x_" can put generated files outside the work directory, and spaces, punctuation or non-ASCII characters give names that tools reject. Before anything is written or sent to the link, generation should refuse any name that has characters other than ASCII letters, digits and "_". It should say which character is at fault, on standard error and, in the interactive program, in a warning box. A valid name must generate as it does today.

Today GenerateOutputs runs the whole chain without any check. It calls SendParameters, then LoadCoreParams, then the output steps, and ends with TheGenerator.RunSubGenerators. GenerateAll calls GenerateOutputs and then TheGenerator.BuildComponent. Nothing in this path looks at Options().GetValue("UniqueName"), although that string becomes part of file paths under WorkDirectory and of module identifiers. A dot or slash in the name can move files elsewhere, and any other stray byte gives names no tool accepts.

The check has to come before the first side effect, and that first effect is SendParameters talking to the link. So the checking function returns a bool. I move the current body into an anonymous-namespace WriteOutputs. GenerateOutputs then becomes a guard that calls WriteOutputs only when the name fits. GenerateAll cannot just call GenerateOutputs and carry on to BuildComponent, because then a bad name would still build a component. It checks itself and returns early. I return true there: the failure has already been reported, and the generator run should still end with exit code 0, which the program-level test expects. I use a whitelist rather than a list of forbidden characters like "/" and "\\". The name ends up in identifiers as well as paths, and a whitelist of ASCII letters, digits and underscore covers both without my having to list every bad character.

The message has to name the offending character so a person can read it. Printable ASCII in 0x20 to 0x7E is shown quoted. Anything else I try to decode as UTF-8, guessing the sequence length from the lead byte and cutting it at the end of the string. A single decoded code point is shown as U+XXXX, which covers control characters such as 0x01 and 0x7F, and "é" as U+00E9. Otherwise I show "byte 0xNN". That is the case for a lone 0xFF or for a truncated 0xC3 at the end of the string. wxString::FromUTF8 returns an empty string for invalid input, so the length test tells the two cases apart. The text always goes to stderr. The warning box appears only when neither IsGeneratorMode nor IsValidatorMode holds, since those headless runs have nobody to click it. The box has the caption "Generation" and the styles MessageBoxOk | MessageBoxWarning, which needs the ExtMessageBox include.

The program-level test helper probably also needs to run into a chosen work directory and capture stderr. Its record-name setup should match the exchange's default, "Unknown Module", when the trimmed name is empty.

The tests should cover both the interactive program and the generator program, with names containing ".", "/", "\\", a space, "&", control bytes, a two-byte UTF-8 character, a stray 0xFF and a truncated lead byte. For each, they should check the exact stderr line, that the box appears only in the interactive program, that the link and vendor calls are empty, and that the work directory stays empty. A valid name such as "m_" should still produce m_TAPVANE.cxf with no stderr output.